The workshop window decides on its own which folders to offer a parent and which one to open on. It also decides which card-back options to list and in what order, and that logic sits inside widget code. None of these rules can be checked without building a window. A parent coming from the demo folder "1", or from no game, should land in a free folder to start a new set. Anyone else should land in their own folder. The back list should run: own back, game back, drawn backs, pictures. Choosing to keep the folder's own back must leave its file untouched. These rules need to be pinned down by tests.

Today `fillFolderChoice` builds the combo box directly. It adds "Текущая папка: …" for the current game's folder when there is one. It then adds "Свободная папка N" for every name from `FreeFolderNames` whose joined path differs from the current folder. It starts on index 1 when the current folder is empty or cleans to the same path as the program's "1" and there is more than one item, and on index 0 otherwise. The card-back side uses a file-local `BackKind` enum with `KeepBack = -3`, `BuiltInBack`, and `PictureBack` as sentinels, probably in the combo's item data. So "keep the folder's own back" exists only as a UI convention. All of this can only be exercised through a live window.

I want the folder rules as a plain function that takes the program folder and the current folder. It returns the ordered offers (caption plus full path) and the index to open on, with -1 when there is nothing to offer. The window then just copies the offers into the combo and calls `setFolder` on the start offer. The no-game case becomes simpler than before: with no current folder the first offer already is the first free folder, so the start is 0. The "skip to the second" rule applies only when the parent comes from the demo and there is a second offer. The captions the window uses for folders it did not offer at first also move next to this logic. One is the relative path, the other is "Папка N", probably once the parent has filled the folder with pictures. That way their wording is tested too.

For card backs I prefer a function that lists `CardBackChoice` values over keeping negative sentinels in the window. `CardBackChoice` already carries a kind, so I add a `Keep` kind. The list puts Keep first when the folder has its own back, then BuiltIn "Рубашка игры (нет файла 1.jpg)", then each drawn back with its index, then each picture captioned via `PictureBaseName`, so "пёс.png.bmp" shows as "пёс.png". `SetCardBack` must return early for Keep, before looking up or trashing the old back. Otherwise choosing "keep" would replace or trash the file.

The edge cases to pin down come first. A demo folder written as "/./1/" must still count as the demo, which is why the comparison goes through `QDir::cleanPath`. A folder holding only a card back ("1.jpg") is still free. A folder with a real picture is not free. When the parent plays a free folder, it must show once as current and not again as free. The offers must never repeat a path, and the start offer must exist whenever the list is non-empty.

The test sets up a temporary program folder. Folder 1 is the demo, folder 2 holds just a back, and folder 3 holds "кот.jpg". It then runs a table of cases: no game, the demo, the demo written another way, their own folder, and a free folder played. For each case it checks the first two captions, that there are no duplicate folders, and the start folder. It also checks the two caption helpers. A separate test checks the exact ordered back list with and without an own back, by rendering each choice's kind, caption, picture and drawn index into a line. It also checks that `SetCardBack` with the Keep choice returns empty and leaves the "1.jpg" bytes as they were.

Elsewhere, the window's back combo has to switch from `BackKind` to the choice list. The folder header needs the two new caption helpers declared. `FolderSetup` needs `PictureName.h` for `PictureBaseName`. In the same pass I pass `services_.messages` straight to `RecordingPage` and `SpeechPanel` instead of wrapping it in lambdas. Their constructors still need a look to be sure they accept it.